When the subway IP table has an EP typed back onto the incoming leg, the legs fold back over each other at the IP. The road doubles back on itself. This should be refused at that IP row with the usual "row N: check the data" message, plus a note that the alignment turns back at the IP and the intersection angle, about 180°. The refusal should hold whatever radius or intersection angle was typed, and also when no radius was typed.

The subway page's table check already refuses tables that do not fit. Each refusal names the row ("N 번째 줄의 데이터를 확인하시오"). The horizontal IP page is getting a matching refusal for legs that reverse at an IP. That refusal reads "선형이 IP 에서 되돌아갑니다. (교각 …°)" and uses a deflection shown to four decimals. The subway page should refuse the same way. That probably means sharing the same check, or reusing its wording, so the two pages agree. The angle shown should come from the coordinates, not from an optional intersection-angle column. A typed "60" must not hide a fold that the points make. Likewise, a row with an empty radius must still be checked and not skipped as a plain IP.

I will add three cases to the existing table of refused subway tables. BP is at (0,0), IP1 at (500,0), and EP at (200,0), so EP lies back on the incoming leg. The variants are: full curve data; the same with an intersection angle of 60 typed in; and no radius. Each expects the row-2 message followed by the reversal text with 180.0000°. The existing loop also checks that a refused table changes nothing, so the new cases get that check as well.